The plugin only works on Unix-like systems today. Its exported entry points, such as BK_GetDllVersion and BK_GetPaletteCode, are declared with the compiler's default calling convention and raw pointer-sized integers. The test harness also opens the library with POSIX dynamic-loading calls. On Windows, and especially on 32-bit Windows, a host that calls the plugin with a different convention than the plugin was built for will misbehave. The plugin should build and behave correctly on Windows as well as on the current platforms. Export names and argument shapes must stay unchanged, and the existing tests must run on every platform.

Each exported function in this file takes four arguments: a pointer to an array of pointer-sized words, and three more pointer-sized words that are ignored. Each one builds a HostContext from the array and pulls its arguments in order with nextInt and nextVariable. The words are spelled as uintptr_t, and the functions carry no calling-convention annotation. The callbacks that HostContext reaches through the context words, such as the screen-buffer lookup, are typed the same way. Whatever convention the compiler picks by default is the one the host gets.

On x86-64 Linux that default matches any host, so nothing has gone wrong yet. On 32-bit Windows there are several conventions that differ in who cleans up the stack. A host that expects one of them and calls an export built with another breaks after the first call. The same applies in the other direction, to the host callbacks the plugin invokes. So the convention has to be stated for the exports and for the callback types, in one place that the build can map to the right keyword per platform.

I'll add an export-side BK_CALL and a host-callback-side BK_HOST_CALL in the shared ABI header. On platforms where they don't matter they probably expand to nothing. I'll also give the context word its own name, BK_Word, instead of writing uintptr_t everywhere. That keeps the ABI description in one header, so the exports, HostContext, lowInt32 and the record pointer returned by the screen-buffer callback all read from the same definition. I prefer this to sprinkling platform #ifdefs over each function. It is also better than keeping uintptr_t and hoping it always matches what the host passes. The exports keep their exact names and their four-argument shape, so a host binding by name sees no difference. HostContext's header now includes the ABI header, because its constructor and stored pointer use BK_Word.

Changing the convention changes the function type. The typedefs the tests use to call exports, such as BK_Export, and the host callback typedefs such as BK_ScreenBuffer, must carry the same annotation. Otherwise the casts silently call through the wrong convention. The fake host's static callbacks (nextIntParameter, nextVariableBuffer, screenBuffer) have to be declared and defined with BK_HOST_CALL so that their addresses fit the context slots. Their screenBuffer still returns const uintptr_t*, which probably only compiles if BK_Word is the same type. I should check that or make them agree. I also need to look at whether 32-bit Windows decorates stdcall export names. If it does, a definition file or equivalent is needed so that lookups by plain name still succeed.

The test harness calls dlopen, dlsym and dlerror directly, which won't build on Windows. I'll route loading through a small library_loader with loadLibrary, which reports failure text into a string, and findExport, which returns a typed BK_Export. On Windows these can use the native loader and on POSIX they keep the dlopen behaviour. The harness keeps its abort-with-message behaviour when loading fails or an export is missing. Only the source of the error text changes.

The existing tests already exercise every export through the fake host. They pin down argument order and the error-code return. If those pass on a 32-bit Windows build with the annotations in place, the convention is consistent on both sides, because a mismatch would show up as corrupted arguments or a crash after the first call. It would also be worth adding a check that every export named in the harness resolves through findExport. That way a decorated or missing name fails loudly instead of aborting partway through a run.